When an archive entry is damaged, the failure event passes on only an error class and code. The job summary therefore shows the code's generic text, even when the engine knew something more specific: a cut entry, a sparse map, or a size it cannot hold. Users should see that fuller reason.

Today ReportCurrentFailure turns the current exception into a TAbErrorInfo and fires DoProcessItemFailure with only the class and the code. The exception's own text, which CurrentFailureCause can give, is dropped. The event signature has no room for text, and changing it would break every handler. So I will keep the words on the archive for the duration of the event, in a public string, set just before DoProcessItemFailure and cleared right after. That way a handler never reads stale text from an earlier entry. I will only fill it for ecArchive failures. I will also leave it empty when the words begin with AbErrorMessage(code), because in that case they add nothing the handler can't already produce from the code.

The form's recordFailure then needs to reach the archive through the browser. It should prefer these words for ecArchive failures, except for invalid passwords, a stop request, or a refused password. A test should check three things. A truncated or oversized entry should record the detailed words. A failure whose text starts with the code's message should record the plain reason. The field should be empty after the event returns.